The character sheet window offers printing and a print preview, but there is no way to save the sheet as a PDF without going through a printer. Users want a "Exporter en PDF..." command, in the Fichier menu on Ctrl+E and as a toolbar button, for a shareable copy.

Today the main window builds 13 SpeedButton tool buttons and a Fichier menu with Aperçu avant impression on F9. Printing runs through a command that first does the full entry check, then the page choice, then the print dialog. For PDF I want the same checks and the same page choice, but a save-file dialog instead of the print dialog, proposing the character's name in the folder of the last export, and exactly the A4 pages printing would give. Reusing the print job's document rendering keeps the two outputs identical, which is better than a separate renderer. A file that cannot be written has to report "Ne peut créer le fichier".

In this window test I'll raise the expected SpeedButton count to 14 and pin down that the new button's tooltip is "Exporter la fiche en PDF", and that the menu entry is "&Exporter en PDF..." on Ctrl+E. The print-job tests probably need to compare page counts and MediaBox against real printing.